The trial balance for a period currently shows only that period's debit and credit movements and their net. Accountants read a balance in six columns: the opening balance the account carries in, the movements, and the closing balance. For a period that does not start on 1 January, today's balance therefore gives no real picture of where the accounts stand. It also omits accounts that carry a balance but had no movement in the period. The balance should open on what each account carried since 1 January of the period's year, in the same way the grand livre opens. It should close on opening plus movements, list accounts that only carry a balance, and total every pair of columns.

Today get_balance reads the balance rows for the range and reports, per account, debit, credit and the net as solde_debiteur or solde_crediteur, plus totals and equilibree. Nothing looks before du. A February balance therefore says nothing about what 5211 held at the end of January. Meanwhile the grand livre already gives that account a solde_ouverture. The two reports disagree on what "balance" means for a mid-year period.

The fix I want gives each row and the totals four more members: ouverture_debiteur and ouverture_crediteur, cloture_debiteur and cloture_crediteur. The existing solde_* stay as the movements' net, so current callers keep working. The opening is the balance rows from 1 January of du's year to the day before du. I compute it only when du is after that 1 January, because otherwise there is nothing to carry. I merge opening and period rows by account number in an ordered map. That keeps the listing sorted and naturally includes accounts with an opening but no movement. The closing is the sides of opening plus period totals. The additions go through accumulate, as the rest of the module does, so an overflow still produces the beyond-limit error.

I considered computing the opening as a separate query over the whole of history. I am keeping it to the year instead. That matches the grand livre's opening, and an exercise restarts on 1 January after closing, with closing entries such as 139 carrying the result. Reusing balance_rows with a shifted range keeps the brouillard filter consistent: draft lines count in the opening exactly when they count in the period.

Edge cases. When du is 1 January, the opening is zero and the closing equals the movements' net. An account listed only for its opening has zero debit and credit and a nonzero opening. An account whose opening nets to zero but which has lines before du would still appear from the opening query. That is probably harmless, but worth noting. The totals for each pair must balance on their own.

Other tests need updating. Anything comparing a balance row or totals as a whole Json must now include the new members. TheExampleToTheFranc starts on 1 January, so its opening totals are zero and its closing equals the movements' net. ClosingALossGoesTo139 gets zero openings and closings equal to the movements. The property test BalanceIsThePlainSumOfTheLines should check that each opening equals the lines carried from the year's start to before du, respecting drafts. It should check that closing equals opening plus debit minus credit. Rows with no movement should be accepted only as opening-only rows, while the movement comparison against the plain sum stays unchanged. Separately, add_article and get_articles calls in some tests go through test_support::on_file now, so the copied-books test needs that include and wrapper too.

A new test should pin down the six columns concretely. Take January entries (an Apport to 5211 against 1013, an Achat out of 5211 to 6011) and February entries (a Vente into 5211, a Retrait from 5211 to 5711), then ask for February. 5211 opens debit 700000, moves 500000 and 200000, and closes on 1000000. 1013 and 6011 appear with only their openings. The totals come out at 1000000, 1000000, 700000, 700000, 1500000, 1500000. Finally, the grand livre's solde_ouverture for 5211 must equal the balance's opening of 700000, tying the two reports together.